Each save of a course's student file should also leave a lasting record of the grade changes it made, in a history file kept beside the student file. That history only ever grows, so each save should add its lines at the end rather than rewrite a file that an import can fill with millions of lines. If the save itself fails, whatever it added must be taken back, so the history never records changes that did not happen. A link, folder, FIFO or device at the history's name must be refused with a clear reason.

The I/O layer can already write whole new files: gravaFicheiroNovo, FicheiroTemporario and criaExclusivo all do that. It can also read a file in blocks through LeituraPorBlocos. What it cannot do is grow an existing file in place. For the grade history, the pattern of building a temporary copy and then replacing the original would copy the whole history on every save. The course list probably also needs to read the end of the history to continue its chain of VERIFICACAO hashes, which EscritorLinhas picks up from `anterior`. So what I want is one handle that can read at any position, append at the end, flush to disk and, when the save does not go through, undo everything it appended.

I am writing this as a small class, FicheiroAcrescentado, rather than as loose functions. The rollback needs state: the name, whether the file was created, and its size at opening. abre records that size. When abre creates the file, it writes `inicio` (the history's first line), flushes it, flushes the folder and counts `inicio` in the size. repoe then has two cases. If the file was created, it closes the file first, because Windows will not remove an open file, then removes it and flushes the folder. Otherwise it cuts the file back to the recorded size, flushes it, and closes it. The destructor closes the file, so an early return cannot leak the descriptor or handle.

On POSIX, opening has to refuse anything that is not a regular file, and it must not block or trigger anything. An lstat first rejects a FIFO or device by its type. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link is never followed and a FIFO that appears between the check and the open cannot hang us. If the plain open reports ENOENT, I retry with O_CREAT|O_EXCL, so a name that appears in between is never silently taken over. An fstat on the open descriptor then confirms the result is a regular file. If it is not, and we created it, we unlink it again. Appending relies on O_APPEND, and reading uses pread in a loop that retries on EINTR, so reads never move the write position.

Windows has no O_APPEND for a handle opened this way. ReadFile with an OVERLAPPED offset on a synchronous handle also moves the file pointer. For both reasons escreveNoFim seeks to FILE_END before every write. The file is opened with FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is not followed. It is shared for reading and deletion. The code checks both GetFileType and the attributes before accepting the file. leEm reads in pieces of at most 1<<30 bytes so each piece fits in a DWORD, and it treats ERROR_HANDLE_EOF as the end of the file. cortaEm seeks to the kept size and calls SetEndOfFile.

The course list will need to wire this in. It has to build the history's name beside the student file, open the history, read its last verification, append the save's lines written by EscritorLinhas, flush, and call repoe when the student file cannot be written. That code still needs a careful look for the order of those steps. The header needs the class declaration.

Tests should pin down the following. A symlink, a directory and a FIFO at the name are each refused with a reason, without blocking and without leaving anything behind. A new file holds exactly `inicio`, criado() is true, and tamanho() equals the length of `inicio`. Opening an existing file reports its size and leaves its contents untouched. le returns fewer bytes at the end of the file and nothing past it. Appending after a read still lands at the end. repoe after several appends restores the original bytes exactly, and repoe on a file that abre created removes it.